When a UI page script fails to load or is refused, the trace gives only one line, such as "a P line needs at least one column" or "Could not find tag Colour". It does not say which script line caused it. A missing page also does not say where it was looked for. Some quieter problems are not reported at all: an unknown command, an item path that leads nowhere, and a table left open without R:done. Absurd column counts are not bounded. I want each refusal to name the page, the line number and the line's text. I want a missing page to say where the resource was looked for. I want the oddities reported and skipped rather than silently accepted, and page, group or table widths above 256 columns refused. This matters when someone debugs a page script they did not write.

Today `LoadPage` walks the NUL-ended lines of the raw-data resource and hands each one to `RunScriptLine`. When a line is bad, `Refuse` or a tag lookup throws. The single trace line it leaves says what went wrong but not where. The existing `BadScriptsAreRefusedWithATraceLine` test pins exactly that: one trace line per case, compared whole. That is the behaviour I need to widen, so the test has to move first.

My approach is to catch the resource exception around each `RunScriptLine` call in `LoadPage`. The catch traces "ERROR: UI page <name>, line <n>: <text>" and rethrows. I am not threading the line number into every `Refuse` message, because that would touch each call site. One catch at the loop covers refusals and missing tags alike. The original message stays as the first line, and the located line follows it. For a page that cannot be loaded at all, I add a second line after the existing error. It says "Looked for the raw-data resource <name> in <module file>", so a wrong module or name is visible.

The quieter problems are different. They should not throw; they should be reported and worked around, which is why those lines lack the "ERROR:" prefix. These are an unknown command like "X:whatever", an item path that leads to no item (the cell is skipped), and a table still open when the script ends. When the page is not embedded, that table is ended there. A P line inside an embedded page only ever widens it, so a P:0 there is ignored rather than refused. The width limit of 256 columns applies to a page, a group and a table. Huge values like 1000000000 or 2147483647 must be refused with a message giving the number and the limit. For HugePage that holds even when run with a page of one column, probably because the widening path still goes through `SetPageGrid`, which needs checking.

I will rename the test to `BadScriptsAreRefusedOrReportedWithTheirScriptAndLine`. Each case will carry a vector of expected lines instead of one string. The count must match exactly, and each line is compared by prefix. A prefix check is needed because the module filename in the "Looked for" line depends on where the test runs; I can only fix the leading "/". The echoed lines of HugeGroup and HugeTable I only match up to "line 2: ", since their full text is long and not the point. The failure output streams the actual trace line so a mismatch is readable.

The cases to pin are these. Nope gives two lines and nothing loaded. ZeroColumns as a whole page is refused with line 1 "P:0". ZeroColumns run embedded into a page of one column loads cleanly with no trace, which guards the new ignore rule. RowWithoutTable is located at line 2, and MissingTag is located at line 2 with its full G line. The Oddities script loads with its three warnings in order, and its resulting tags are checked so the skipped cell and the closed table are visible. The three huge-width scripts cover the limit, with HugePage run both whole and embedded.

These need new test resources for Oddities, HugePage, HugeGroup and HugeTable, which I still have to add to the test fixture's resource table. The comparison loop uses `UINT` against `size()`. That is fine for these small counts.